The View menu cannot show hand positions on the neck. Users want to choose between seeing every scale note alike, marking a three-notes-per-string shape that starts on the tonic, or only the notes inside the fret window. They also want the option to hide the notes outside the shape instead of drawing them faint. That way one fingering pattern is easy to pick out.

The command-ID header ends the View range with ID_VIEW_FRETS_FIRST at 32817. Its comment says it runs to 32829 and covers instruments of 12 to 24 frets. The next free number is therefore 32830. I take a block of three consecutive IDs there, ID_VIEW_POSITIONS_FIRST, for all notes, three per string, and window. I follow the same pattern as ID_VIEW_ORIENTATION_FIRST and the frets block, so the main frame can cast the offset from the first ID straight to a PositionKind. I put the separate checkable toggle, ID_VIEW_POSITIONS_ONLY, at 32833. I realign the frets comment so the two trailing comments line up.

The rest goes elsewhere. The strings table needs status-bar and tooltip text for all four IDs. CMainFrame needs an exclusive choice group, a checkable action and a "Hand Positions" submenu. ShowChecks has to reflect m_positions and m_bPositionsOnly, and OptionPrefs and the view need the new fields. I should check that no framework or other command ID already uses 32830 to 32833. A test should pin down that each position action maps to the matching PositionKind. It should also check that the checked state follows the view after a change.